Several rough edges remain in how the tracker client treats its inputs and outputs. Text from outside, such as a service's version string or an unknown word in a replay file, reaches the terminal raw, so it can span many lines or carry escape sequences. A recording does not show where one connection ends and the next begins, so its replay cannot follow a reconnection. A frame slower than the handshake deadline can drop a healthy connection. Recording to a slow or vanished reader, such as a named pipe, can stall or break lines. Setting HANDVIEW_RECORD without a live stream records nothing and says nothing. Each case should behave sensibly and print at most one clean console line.

Today the client prints whatever the service sends back as its serviceVersion, and it quotes a replay file's bad keywords as they are. The OddServers test only checks that stderr starts with "handview: " plus the URL and holds exactly one newline. That check is blind to a greeting that contains 2000 escaped newlines and a clear-screen sequence. I want a single helper, declared in a console header next to printConsoleLine. It will write control bytes, C1 controls and broken UTF-8 as \xNN, pass valid multibyte text through, and cut anything past 80 bytes with "...". The TrackerText test pins those four shapes directly. The OddServers case then only asserts that the URL and " (service \x0A\x0A" appear in fewer than 200 bytes on one line, since the prefix rule no longer fits the escaped output. The replay keyword case expects the ESC and BEL to come out escaped in the same way.

URL parsing currently lives inside the live source as parseUrl, and the environment code hands the raw string to makeLiveSource. I am moving it out as parseAddress, returning ip, port and target, so the environment can reject a bad URL itself and the test can call it without a server. The cases to cover are: uppercase scheme and localhost, bracketed IPv6, a missing port, port 0 and 65536, a hostname, a wrong scheme, a space in the path, and an empty host. The rule that no name lookup happens stays the reason a hostname is refused.

Recordings today start with the first frame. Replay therefore cannot tell a timestamp jump from a fresh connection. I will record the greeting line first, so the live test now expects the greeting at the head of the recording, and the fake server's log gains an "open" entry. The new replay test polls every 100 ms and uses palm x as the marker. It should show these behaviours: a greeting mid-file starts a new clock, a 500 ms gap holds the last frame and then shows no frame, an absurd leap does not stall, a frame closer than one step still gets shown last, and device-detached events read as disconnected. For the live test to finish quickly I replay the recording with a 10 ms step instead of waiting on the wall clock. In the environment test, the check that a replay played moves into the construct callback, at the first poll, because the replay reads its start there. The second message's timestamp drops from 901000 to 1500 so that a gap does not get in the way.

The handshake deadline is measured against wall time. A frame that stalls for longer than 2 s can expire a connection whose answer is already sitting unread. The late-handshake test sends the answer, sleeps 2.1 s, and still expects a connection and one "connected" line. Related to this, the hostile-streams test gains a "!freeze" server that goes silent, which an idle limit with pings should drop. The line bound rises to 18 for nine cases.

For recording to a pipe, a blocking write would freeze the frame loop, and a short write would leave half a line. The test opens a non-blocking reader on a FIFO and streams about 120 KB, more than the pipe holds. It then drains, closes the reader and sends one more frame. It asserts that what arrived is whole lines in order, that the count recorded plus the count reported skipped plus one equals what was sent, that the output ends in a newline, and that "Broken pipe; recording stopped" is printed.

Finally, HANDVIEW_RECORD alongside a replay or "none" gets one line saying it applies to a live stream only. The test server probably needs new modes and commands (--greeting, late-handshake, !answer, !freeze), which still need writing.